While the rules are being applied, the outline chart keeps asking the outline model the same hierarchy questions: which row is shown at a position, and what a row's children are. Each answer is worked out afresh, which makes applying rules to large outlines slow. The chart should be able to reuse earlier answers, and it needs a reliable way to tell when the model's structure has changed so those answers must be dropped.

Today `invalidateDisplayed()` only clears `displayedValid_`, so the list of displayed nodes is rebuilt the next time `displayed()` is called. Nothing outside the model can tell that this happened. The chart is moving towards keeping parent and children answers in its application index, checked against a state value. That value probably combines the lists reading, `listedRevision_`, the row-items revision and something from the model. The model therefore needs a plain number that moves whenever its answers might change. I'll add a counter and increment it inside `invalidateDisplayed()`, so every existing invalidation path is covered without touching each caller. Hooking the QAbstractItemModel reset and row signals would be the alternative, but it is easier to miss a path that way.

The subtle case is lazy loading. When a row's children are built for the first time, nothing can have been answered from them yet. Bumping the counter there would throw the cache away on almost every query. I still need to confirm that the first-load path, through `makeNode` and `child`, does not call `invalidateDisplayed()`. I also need to confirm that changing the children of a row that was already asked about does call it, probably through expansion changes, reload and removal. A test should check that the value rises after collapse, expand, reload or a change to a seen row's children, and stays put when a fresh row's children are merely fetched.